`zmet_lineFitUncertainty` does not reliably refuse points that lie so far out that their sums overflow. Today it checks each coordinate for being finite, but an infinite sum of squares built from finite points goes on into the estimate. The documented statuses do not mention this case either. Such input should fail with `zmath_errDegenerate`, and the header should say so. The function is also on a hot path: its two passes over the points should run faster, without allocating and without changing the statuses it returns for any other input.

Right now `lineUncertainty` makes two scalar passes. The first pass ANDs `std::isfinite` of every x and y into a flag and tests it once at the end. In the same loop it accumulates the position along the line, x cos + y sin, and the squared residual, -x sin + y cos - d. The second pass sums s' = s - mean and s'^2 for J^T J. Each sum is a single chain of dependent additions in point order, so each loop is limited by add latency, not throughput. The per-point finiteness test is extra work on every point. The passes also miss the overflow case: points with finite coordinates around 1e200 produce an infinite rss or s'^2. What the later code does with that probably is not a clean refusal, and the documentation does not cover it.

The compiler cannot split those chains itself without fast-math reassociation, so I will split them by hand. I'll use a two-lane `double` vector made with the GCC/Clang `vector_size(16)` attribute, with even points in lane 0 and odd points in lane 1, and add the lanes together at the end. That halves the chain length and puts x and y of two points side by side. The rounding order of the sums changes slightly, which is acceptable for an uncertainty estimate. I'll put each pass in its own small function that returns its two sums, which keeps `lineUncertainty` readable.

The finiteness flag can go, because the sums already carry the information. A NaN coordinate makes both sums NaN. An infinite x or y reaches either the along term or the residual term, since sine and cosine are never both 0. Where both terms hold infinities, inf minus inf gives NaN, which is still not finite. So checking `std::isfinite` on the first pass's along sum and squares sum covers bad coordinates and overflow at once. The line itself is already checked before the passes. I also need a check after the second pass. Points spread far out along the line can have small residuals and a finite along sum, yet s'^2 can still overflow, and only that sum shows it.

The tail when the count is odd needs care. Padding the second lane with zeros does not add nothing: in the first pass the padded residual is -d, which adds d^2 to the squares, and in the second pass the padded s' is -mean. So I'll save both accumulators, process the last point with a zero partner, and then restore lane 1 of each. Counts below 3 are still rejected before any pass runs. Identical points still give s'^2 = 0, which should still end in `zmath_errDegenerate` through `linearUncertainty`; the test will pin that down.

The header comment listing `zmath_errDegenerate` needs a new clause about sums overflowing. The comment in the function that claims per-point finiteness checking and scalar register sums has to be rewritten to describe what the code actually does.

The tests should cover bad values wherever they land. That means a NaN in an even row, an infinite value in an odd row, and an infinite value in the last row of an odd count, which is the tail path. They should also cover points around 1e200 that overflow, all points in one place, two points, the fitted points themselves succeeding, and each null argument being reported as a broken precondition.